Every label on a screen is a font of its own. Today each one parses its font description and keeps a private copy of the whole glyph and kerning table, even when dozens of labels come from the same description file. The result is wasted memory and repeated parsing on every screen. Fonts read from the same description file should share one glyph table. That table should stay alive after the description document itself is released, and it should go away once the last font using it is gone. Output must not change: every font must still measure and draw text exactly as before.

Right now KCFont::load reads the description root. It picks up lineHeight, base, textureWidth and textureHeight from the common node, then fills its own m_glyphs map by calling readGlyphs and applying each kerning entry to the glyph named by its second code. That map is a by-value KCFontGlyphMap member, so every font owns a full copy. Labels are separate fonts built from a handful of descriptions, so the same table gets built and stored many times.

I want m_glyphs to become a shared_ptr to a const KCFontGlyphMap. To share it I need a key. The document pointer is a poor choice because the resource manager may free the description soon after fonts read it, and a new document can later land at the same address. The file the document came from is a better key. I can ask g_resourceManager->getByHandle(document) for the resource and join repositoryPath and name with a newline, which shouldn't occur in either part. A document built by hand has no resource behind it, so that font just reads a private table, the same as today. Two different files with identical contents will deliberately get separate tables: I'm matching on file identity, not on content.

The registry maps that key to a weak_ptr, so the registry alone never keeps a table alive. Once the last font drops its reference the table is freed. A custom deleter then removes the map entry, but only if it is still expired, because another font may have re-registered the key in the meantime. The registry is behind a mutex, since fonts may load on more than one thread. The deleter takes the same lock, so releasing the last reference while holding that lock would deadlock. That can't happen in glyphsOf, because it only creates or copies references and never drops the last one. The registry is a leaked heap object so that fonts destroyed during static teardown still find it. The deleter's lambda stores a copy of the key rather than an iterator.

I'll pull the parsing out into a helper, readFontGlyphs. It has to size the rectangles from the description's own common scaleW and scaleH, because the shared table can't rely on any particular font's fields. For one file this gives the same results as before.

Other changes follow from this. clear() resets the pointer instead of clearing a map. glyph() has to cope with a null table and return nullptr. The header gets a glyphTable() accessor so tests can compare identities. Reloading a font from a different description simply replaces its pointer, which releases its claim on the old table.

The test should check several things. Two fonts loaded through the font list from tiny.xml share one table. That table survives releaseUnused freeing the description, and a label loaded from tiny.xml afterwards gets the same pointer. A font loaded from same.xml, whose content is identical, and a font loaded from a hand-made document each get different tables, but with identical glyph 'B' kerning and right edge. A label reloaded from the hand-made document stops using the shared table while the list's fonts keep it.